When the serial adapter is unplugged, or the other end of the line goes away, the link does not notice. Every following exchange waits out its full time-out, and nothing tells the user that the port is gone. Replies are also matched loosely. Whatever bytes reach the threshold are taken as the answer, so a late reply to an earlier request, or stray bytes, can be read as this request's result.

Wanted: a hung-up port takes the link offline at once. The user is told once, with the device name and the reason. Reads and writes then fail immediately until the port is opened again. Each exchange accepts only a complete reply of the expected kind that carries the request's index.

Today `ReadPar` encodes the request, prepares and writes it, waits, and reads into the receive buffer. The caller decides from the buffer what came, and byte 1 being 0 means nothing did. Commands go through `pollingWait(threshold, timeoutEndsIt)`, which only waits until enough bytes are queued. The caller then does a `PortRead` into the request record and checks that byte 1 is the acknowledge code. Neither path looks at what the bytes are beyond a length and one byte. A leftover frame or a reply for a different index satisfies the wait just as well as the real answer.

The hang-up problem sits lower down. `SerialPort::waitReadable` returns a plain bool, so a failed wait looks the same as a time-out. `PortRead` treats a negative `readAvailable` as an ordinary failure. Nothing records that the line is dead. Each later exchange purges, pauses, writes and then sits through its reply-wait bound again.

I will make `waitReadable` return a `WaitResult` that can say `HungUp`, and add `hungUp()` to the port interface. `DriveLink` gets a private `checkHangUp()`, which on the first detection does several things:
- builds a message from the stored device name and `lastError()`
- closes the port
- sets `hungUp` and clears `connected` in the state
- calls `m_ui.linkLost`

After that, `PortRead` and `prepareAndWrite` return -1 straight away, and a successful `openPort` clears the flag. For matching replies, I could keep `pollingWait` and then check more bytes after `PortRead`. But a threshold can be met by the wrong bytes, and a frame can arrive split around the threshold. So instead I add `receiveReply`, which feeds every arriving byte to a `ReplyParser` until it completes the awaited answer or the reply-wait bound for the last sent length passes. `ReadPar` leaves the frame as it came, or a cleared buffer. `awaitAck` replaces `pollingWait` and returns the status or nullopt. With `timeoutEndsIt` set, it still runs the reply time-out.

Edge cases I need to handle:
- Bytes before a start byte must be skipped.
- Frames of another kind or index must be skipped.
- Frames with a broken escape or the wrong length must be skipped.
- A frame cut short by a new start byte must be skipped. Since a raw start byte is always escaped inside a reply, it always begins a frame.
- Bytes after the answer are dropped. The next request purges anyway.
- A negative `readAvailable` without a hang-up still ends the wait as "no answer".
- The hang-up message must appear only once, even though several paths can detect it.
The device name is needed when the hang-up is detected, long after `openPort`, so I keep it in `m_device`.

Every `SerialPort` implementation has to adopt the new `waitReadable` return type and `hungUp()`, and any test fakes need the same. Callers of `pollingWait` have to move to `awaitAck`; one test fixture's `command()` already does. Tests should pin down several things:
- A hang-up during a read or a write returns -1 and reports `linkLost` exactly once.
- Later `prepareAndWrite` calls fail without touching the port.
- Reopening the port restores normal operation.
- A stale reply with another index followed by the right one yields only the right one.
- Noise, truncated frames and split arrivals are handled.
- An acknowledge's status comes back unchanged.